The menu has no way to turn on alerts when a new subscription comes in, and no way to hide the revenue figures. Both should appear in the menu as "Notify about new subscriptions" and "Hide amounts", worded next to the existing menu entries.

Today the FooterText struct has a field for each menu label, including showInMenuBar, menuBarChoices, openAtLogin, checkForUpdates, signOut and quit. Each field is exposed as a constant Q_PROPERTY. The presenter fills these labels, and PanelController::menuTitles hands them to QML by key. Nothing carries text for a sale-notification switch or an amount-hiding switch, so the QML has no label to show for either.

I'll add notifySales and hideAmounts as QString members with matching MEMBER CONSTANT properties. Both go between openAtLogin and checkForUpdates so the struct's order matches the menu's order. Keeping the labels in FooterText, rather than hardcoding them in QML, follows the existing rule that every text comes from the presenters. The presenter needs the two strings filled in. menuTitles needs both keys added. The PanelController gets a SaleWatcher hook, so the notification entry only shows when a watcher exists. Whatever implements hiding amounts still needs a look. A test should check that footerText returns both strings.